Several test files each carry their own hand-built UNIX-domain socket setup, filling in the address structure, calling socket, then bind or connect, then listen. The copies differ slightly and have drifted apart. The tests should make these sockets one shared way so that the setup stays consistent and each test reads short.

In this fixture, connect_control fills a sockaddr_un with sim.root() + "/sim.ctl", copies the path while leaving space for the terminator, opens a SOCK_STREAM socket with SOCK_CLOEXEC, and checks connect with EXPECT_EQ. The seam tests have a near copy for SOCK_SEQPACKET. The syslog tests bind a socket of their own and call listen only when the type is stream. The acceptor tests use a separate unix_client helper. That is four versions of one task, and the syslog one builds the path with snprintf rather than copy. I will use one shared helper in the test support loopback header. It takes a type, an optional local path to bind, and an optional peer path to connect to. It listens only on a bound stream socket that has no peer.

Here the fixture becomes a single call with an empty local path, and the include of sys/un.h goes away. The helper has to keep SOCK_CLOEXEC. It also has to report connect failures as test failures, as the EXPECT_EQ does now. Otherwise a bad path gives back a dead Fd with no message. I still need to check that flags the caller passes, such as SOCK_NONBLOCK, reach socket unchanged. The existing Control tests should pass without any edits, since the socket they get behaves the same.